Two gaps in the command-line tool. The dump command writes to standard output but never notices when that output is lost: with standard output closed or pointing at a full device it still exits as if all went well, although the report command already treats a lost write as a failure. The report command also accepts source names such as ".", "..", "/" or "dir/..", which name no file and so can never have an error file. It then reports about something meaningless. Both should fail clearly, with a message and the usual exit codes.

Today runDump builds a ZOX and, for each file, calls zox::dumpErrorFile with std::cout, printing a blank line between dumps. When a file cannot be read it flushes std::cout, complains and sets kExitLoad. Nothing ever checks whether the bytes reached standard output, so a dump into a closed descriptor or a full disk returns 0. The report path, by contrast, probably writes through zox::OutputSink and returns kExitOutput when that fails, which is the behaviour I want here too.

Rather than checking std::cout's state bits, I will route the dump through the same zox::OutputSink on STDOUT_FILENO, so the failure is detected and described the same way as for the report. dumpErrorFile takes an std::ostream, so I need a small std::streambuf adapter over the sink: overflow puts a single character, xsputn writes a block, sync flushes, and each reports failure through the sink's ok(). The ostream gets no buffer of its own, so every write goes straight to the sink. After each file I stop if the sink is no longer ok, since dumping further files into a dead stream is pointless. At the end I flush, and if the sink failed I complain with "cannot write the dump: " plus sink.error() and return kExitOutput, which takes precedence over a kExitLoad from an unreadable file. The flush before a load complaint stays, so the complaint still follows any dump output that came before it.

For the report, I validate every source up front, before the ZOX is built, next to the existing empty-list check. A name is acceptable only if its last component is a real file name. I drop at most one trailing slash, and only when the name is longer than one character, so "a/" becomes "a" but "/" stays "/" and ends up with an empty last component. "a//" keeps a slash after dropping one and is therefore rejected, as are "", ".", "..", and anything ending in "/." or "/..". A rejected name leads to a complaint quoting it and kExitUsage.

Tests should run the dump with standard output redirected to /dev/full and with it closed, using the new runCommand helper and its stdout redirection, and expect kExitOutput with the "cannot write the dump" message on standard error. The report should reject each of the bad names above with the usage exit code, while still accepting "dir/name/" and plain names.